The decode loop in Decoder::Step is slower than it should be. It writes decoded bytes through a uint8_t pointer, so the compiler assumes any write can change the decoder's own fields. It then reloads and stores count, out, size, stop_when_cut and truncated on every symbol. Decompression throughput matters here. The loop's per-symbol work should be lighter, with output, return values and truncation behaviour exactly as they are now.

Right now the loop works straight on the members. It compares count against size and out against limit, checks stop_when_cut, sets truncated, and writes through *out++ or CopyMatch(out, ...). A uint8_t store may alias anything, so after each byte the compiler has to spill out and count back to the object and reload size and stop_when_cut. In this inner loop that costs a lot.

I'll copy the state into locals before the loop: the write pointer, the decoded count, the wanted size, the stop flag and a cut flag. The loop runs on those, and I write out, count and truncated back once it ends. The fwrite and the return value after the loop then read the same member values they read today. One difference: truncated is now always assigned, so it goes back to false if no cut happens. Before, the loop only ever set it to true. I need to check whether any caller counts on a leftover true from an earlier Step. Sprinkling restrict qualifiers would be the other option, but locals are plainer and portable. I should also check whether DecodeSymbol, DecodePosition or CopyMatch read count or out through the object. If they do, they would now see stale values. A test should compare output bytes and the truncated status on complete streams, truncated streams and window-wrapping streams against the current behaviour.